Calling the control's stock AboutBox method through the dispatch table fails today with error 438, "not supported", even though it is a standard member that hosts expect to work. It should show the About box modally through the control's site and return nothing.

Right now the dispatch table's `kMembers` entry for "AboutBox" (DISPID_ABOUTBOX, returning kVoid, taking no parameters) is wired to `Unsupported`. So any host that invokes it gets error 438, and the dispatch test deliberately lists AboutBox among members that lack their implementation. I want the control itself to own the behaviour. I'll declare `AboutBox()` on CLumoraCtrl next to the other stock methods, `Refresh` and `ResetStock`, documented as showing the box modally through the site. I'll implement it there rather than special-casing it in the dispatch layer.

The dispatch side then only needs a thin thunk, CallAboutBox. It follows the shape of CallScale: ignore the empty span, call the member, return an empty Variant. The old 438 assertion for AboutBox has to go. The test keeps its argument-ordering check and gets a new name that fits it. A test for the new behaviour should probably confirm that invoking AboutBox no longer raises. Any headless environment will still need a look, because the box is modal.